The callgrind instruction table reports only plain and automated runs per edition, and its "per change" column is (automated − plain) divided by the number of changes. That figure mixes two costs: what the parameter changes themselves cost, and what it costs to run with those parameters at a different setting than Init. A different cutoff, mix or feedback can make the DSP cheaper or dearer on its own, so the per-change number misleads. The table should also show a run with the automated parameters held at a fixed value, so the two costs can be told apart.

Today `countedRun` takes a bool `automated`. When it is set, before every 32-frame block it steps `value` by 1/4096, wrapping from 0.75 back to 0.25, and calls `instance->automate(value)`. Otherwise it just processes noise through the Init program. `printInstructions` runs each edition twice under callgrind, once with the argument "plain" and once with "automated". It prints instructions per frame, the ratio, and (automated − plain) / changes, where changes is blocks times `std::size(kAutomated)`.

The weakness is in that last column. The automated run differs from the plain one in two ways. The parameters change every block, and they sit at values different from Init's for the whole run. If a cutoff or mix value makes the DSP cheaper or dearer, that gets counted as a cost of changing. To separate the two, I need a third run: the same parameters set once, at a value close to where automation starts, and then left alone. Then automated − held is roughly the price of the changes, and held − plain is the price of the setting.

I'll replace the bool with an enum, `Run { Plain, Held, Automated }`, and a matching name table. The names double as the command-line argument, so the child side and the parent side can't drift apart. For the held value I'll use 0.25 + 1/4096. That is exactly the first value the automated loop sets, because `value` starts at 0.25 and is incremented before its first use. Putting it in a named constant keeps that link visible. Held calls `automate` once, before the loop. The call passes through the same instance method, so its own cost is counted, but one call over the whole run is negligible. Automation only ranges over 0.25–0.75, so one fixed value doesn't match the average setting exactly. That is an approximation the header text should admit. The header calls it "the automation's first value", which is honest.

Argument parsing in `main` currently treats anything other than "automated" as plain. That would silently turn "held" into plain if I only added the name. So I'll match the argument against the name table and return 1 for an unknown name, rather than guessing. That failure then shows up as a negative callgrind count in the parent, probably, and trips the existing "is valgrind installed?" message. The message is slightly off for that cause, but acceptable.

In `printInstructions` I'll fold the three callgrind calls into a small lambda so the argument list is written once. The failure check has to cover held too. The table gains a held column. I'll keep the ratio as automated / plain and say so in the header. The per-change cell will show automated − held first, with the old automated − plain in parentheses, so readers who know the old figure can still compare. The header text grows to explain both.

Checking it means running the table and confirming several things. The held column should land between plain and automated, or near plain. Parenthesised figures should equal the previous per-change numbers. An invocation with a bogus run name should exit non-zero rather than acting as plain. Each edition's held count should also be deterministic across repeats, since callgrind counts are.